Deep pictures always get the stretch that the settings file specifies. To try a different stretch for a single run, a user has to edit or swap the settings file. Every processing subcommand should accept a `--stretch` option that overrides the file's stretch for that run. A bad value should be reported as a usage error.

At the moment `kEngineOptions` lists `--channel`, `--settings`, `--hyotan` and `--jobs`. `engineOptions` reads those four into `EngineOptions` and returns a usage error, setting `exitCode` and returning nothing, when a value is bad. Nothing on the command line touches the stretch, so it comes only from the settings. Putting the option in this shared spec means every processing subcommand gets it at once, with no per-command plumbing.

I store the stretch as an optional string and leave it unset when the option is absent. That way the settings file still decides the stretch whenever the user does not pass `--stretch`. I validate the value early with `formats::parseStretch` so a typo fails before any work starts. The error message names the accepted forms: minmax, percentile:LO,HI with 0 <= LO < HI <= 100, and range:A,B with A < B. The callers that build the engine probably still need to apply `o.stretch` over the settings' stretch, and each subcommand's usage text should mention the option. Tests should check that a valid value is kept, that each malformed form gives a usage error, and that leaving the option out keeps the file's stretch.